Two tests in this poller test class set up the same scenario and check nearly the same things. One polls 150 computers under a lowered descriptor limit and expects Normal pictures. The other polls 20 computers with no limit and expects Free pictures. That second one also checks that no descriptors are left open and that the agent reports each probe from the console's address. Keeping them separate duplicates setup and means each case misses the checks only the other one makes. I want a single test that covers both situations and applies the stricter checks to each.

Today goesOnWhenDescriptorsRunShort starts an agent at address(8, 1) and marks 150 slots Normal in the log. It lowers the descriptor limit to base + 80 (skipping if that fails), adds the computers, and waits for at least three Normal pictures on every one. Then it checks there are no Error pictures and that open descriptors are back to at most base + 10. probesLeaveNothingBehind starts its own agent at address(9, 1) and adds 20 computers with no limit. It waits only for computer 20 to reach three Free pictures and settles on at most before + 1 descriptors. Then it checks the agent's probe events for the console's address. The bodies overlap almost line for line, yet the descriptor-pressure case never verifies probe events, and the 20-computer case only waits on one computer and never checks for errors.

I plan to fold them into one data-driven test. A descriptors_data table will have two columns, a computer count and a "scarce" flag. The rows are three bursts of 50 with scarce descriptors, and twenty computers without. Both rows then share the stronger assertions. Every seen computer must reach three pictures of the expected kind, and the seen count must equal the number of computers. No computer may have an Error picture. Descriptors must return near the baseline, and the probe-event check runs on both rows.

The expected picture depends on the row. In the scarce case the slots are pre-marked Normal, so Normal is expected. Otherwise nothing is inserted into log.status and Free is expected, as the old 20-computer test expected. So the status-insert loop runs only when scarce. The descriptor limit has to exist only in the scarce case. Since DescriptorLimit is an RAII guard whose lifetime must cover the polling, I will hold it in a std::optional and emplace it only when scarce. If emplacing gives a limit that is not ok, the test still skips. That needs <optional>. A ternary on separate objects or a heap allocation would be clumsier; the optional keeps it scoped to the test.

The descriptor tolerance also differs per row: base + 10 for scarce, base + 1 otherwise, matching the two old bounds. The final check becomes a QTRY_VERIFY for both rows, because the old 20-computer test waited for descriptors to settle rather than checking once. Both rows use address(8, 1). The 6 * Interval timeout from the larger case covers the smaller one, which used 5 * Interval.

The merged test should pin down several things for each row. Every computer reaches the right picture at least three times, with no errors. The number of distinct computers seen matches the number added. Open descriptors drop back near the baseline. The agent logs probe events from the console's address, which shows the client closes normally instead of resetting before accept.